The app's window and dialog classes still carry opaque names such as TFormPassWord, TFormSelectSerial, TFormWelcom and TFormVote, and so do their handlers (FormShow, BitBtn_OKClick, TimerTimer, BitBtn_ChangePinClick). The accessors on the application object follow the same style, and the shared state is a public member. Readers have to learn this vocabulary before they can follow the startup flow or its tests. Each window, accessor and slot should be named for what it does, and the state should be reached the same way as everything else on the application object. Behaviour, on-screen text and widget object names must stay exactly as they are.

Today the startup tests talk to the application through `passWord()`, `selectSerial()`, `welcome()`, `vote()` and `dataModule()`. They reach the shared state through a bare public `state` field, and they call handlers like `FormShow(screen)` and `systemSetPage().BitBtn_ChangePinClick()`. These names describe old form-designer conventions, not roles. Someone reading `helloReply` has to know that "welcome" is the splash image shown after the host answers, and someone reading `passwordChange` that "vote" is the main window. The logic itself is fine. The problem is only that the names hide what the flow does.

I am renaming by role. The password form becomes `LoginDialog`, reached through `login()`. The serial selection becomes `PortDialog` through `portDialog()`. The welcome form becomes `SplashWindow` through `splash()`, the vote form becomes `MainWindow` through `mainWindow()`, and `TFormDataModule` becomes `DataModule` through `data()`. The handlers get verbs: `FormShow` becomes `prepareForShow`, `BitBtn_OKClick` becomes `connectToHost`, `TimerTimer` becomes `onHelloTimeout`, `BitBtn_OkClick`/`BitBtn_ExitClick` become `acceptLogin`/`exitProgram`, and `BitBtn_ChangePinClick` becomes `changePassword`. While I am in those files I also rename the meeting-place, result-view and audience windows, so the include lists read the same way everywhere. The header paths move with the classes.

I considered keeping the old classes and adding typedefs or forwarding accessors. That would leave two vocabularies in the code and no pressure to finish the job, so I am doing a straight rename. I am also turning `state` into an accessor, `state()`. Every other piece of the application is already reached through a call, and a field sitting beside them is inconsistent. Callers that assign through it, such as `state().HostReady = true` and `state().LanguageCode = ...`, need it to return a mutable reference. `PortDialog` also passes `app.state()` into the `HostLink` constructor, which likewise needs a reference to the one shared object and not a copy.

Some things deliberately stay put. The objectName strings (`FormSelectSerial`, `FormPassWord`, `SPComm`) and the child widget names (`BitBtn_OK`, `Edit_PassWard`, `Image`, `Menu_File`) are looked up with `findChild` by the rehearsal driver, and they tie into the language keys like `FrmPass`/`FrmUart`. Renaming them would break those lookups for no gain. `ShowModal`, `SelectedPort`, `SelectPort`, `ScreenSizeWarned`, `StartSeleTestComReply` and `ShowVersionReport` keep their names for now. The `ReadLangText` section keys are untouched, so every string on screen stays the same.

Everything that includes the old headers or calls the old accessors has to follow. That covers the startup tests, the rehearsal driver, the dialog implementations and the main window's system settings page. Probably also the application class, its header and the build lists. I still need to grep for any remaining `TForm`/`TFrm_` spellings and for `.state.` uses that would now fail to compile. Compile errors will catch most of them, but a string-based lookup would not.

The tests already pin down behaviour: the login outcome per run model, the screen size warning, the hello handshake bytes `0xF0, 0xC0, 0x4F`, the stored port preselection, and the closing paths. I only update their spellings, including the helper `ShowPortDialog`, which now returns a `PortDialog &`. If they all pass unchanged in substance, that shows the rename changed nothing observable. That includes `findChild` in the rehearsal still finding `Edit_PassWard` and `BitBtn_OK`, which guards the object names I chose to keep.